The geometry helpers that describe how a turned barcode lies on the canvas are named and typed unlike the rest of the engine. Plain value structs carry the "C" prefix that we keep for real classes, the 64-bit point and rectangle are declared inside the orientation header instead of standing on their own, and the settings mix std::int32_t with plain int. I want the naming and integer types to follow one convention across the engine so the code reads consistently. The drawing output must stay exactly as it is.

Today this header declares three things together. CPoint64 and CRect64 are 64-bit canvas point and rectangle structs, and CSymbolAxes maps the symbol's "along" and "across" axes onto canvas x and y for each quarter turn. CSymbolAxes keeps its Degrees as std::int32_t, and its Of factory takes a std::int32_t orientation. The header includes BarElement.h even though nothing here uses bar elements. StartCorner takes a const CRect &, so CRect probably reaches this file only indirectly through that include.

I want the point and rectangle in headers of their own, since FillBar and the drawing code use them apart from the axes. The structs lose the C prefix: SymbolAxes, Point64 and Rect64 are plain aggregates, not classes. I'll include the point, rect and Rect64 headers directly and drop BarElement.h, so CRect is visible here on its own account. I'm not adding an alias for the old names. Keeping both spellings would preserve the inconsistency this work is meant to end. Every user gets renamed together instead: the forward declarations and the Axes and FillBar signatures in the symbology base class, and the drawing file, which also moves from CSpan to Span. The settings enums and CBarcodeProps fields become plain int. A static_assert that int is 4 bytes records that this is still the request's 32-bit width. Wider quantities stay std::int64_t.

The behaviour should not move. Of still switches on the same Rotate constants, whose underlying type becomes int, and any angle that is not a quarter turn still falls through to upright. Move still multiplies an int sign by a std::int64_t length, so a large along or across cannot overflow. StartCorner still widens box.left and box.top to 64 bits before adding width or height. Cover still orders the two corners with min and max, so a negative sign yields a well-formed rectangle. The only risk is a missed rename or a header that relied on BarElement.h coming in through this one. Those show up as build errors, and I still need to grep for leftover CSymbolAxes, CPoint64 and CRect64.

Because everything here is constexpr, a test can pin the mapping down at compile time. For each of 0, 90, 180 and 270, plus an odd angle such as 45, it should check Of's AlongIsX and both signs. It should check that Move from a start corner lands where expected, and that Cover returns left ≤ right and top ≤ bottom for every orientation. One case should use lengths near the int limits to confirm the 64-bit arithmetic. Existing rendering comparisons should come out unchanged.